The sources are formatted by hand, and inconsistently. Backslash continuations in the message-map macros sit at different columns. Pointer-to-member types are spelled sometimes as `void (X::*)()` and sometimes without the space. Some short bodies are collapsed and others are not. Some includes are out of order. Running the formatter over the tree therefore rewrites many files, and every later change carries unrelated whitespace noise.

I want the whole code base to match the formatter's output exactly, with no change in behaviour. After that, reformatting is a no-op and reviews show only real edits.

The header that defines the message-map machinery was aligned by hand. The comments in the `AfxSig` enum are padded to one column. The continuation backslashes in `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and the `ON_*` entry macros are padded to wide, uneven columns. The function-pointer types inside `AFX_MSG_PMSG` calls are written with a space before the parenthesis. None of this matches what the formatter produces, so each formatter run rewrites the file. The same is true of the window, command-UI, dispatch, document-template, list-control and status-bar sources and headers. Their hand-wrapped parameter lists, multi-line empty bodies, multi-line `case` bodies and unsorted includes all disagree with the formatter's output.

I am taking the formatter's output as it is rather than shielding the macro block. Shielding would mean wrapping it in format-off markers or tuning the settings to keep hand alignment. Either way leaves a permanently special region that drifts as soon as someone edits it. The formatter's choices are not all pretty. `END_MESSAGE_MAP` ends up with the sentinel's braces and the closing `;` on separate lines. `GetMessageMap` is split across four lines. But one mechanical rule applied everywhere is worth more than local taste.

The main thing to check is that only whitespace moves and no token does. In `END_MESSAGE_MAP`, the sentinel entry, the closing brace of `messageEntries`, the terminating semicolon, the `messageMap` initializer and the `return` must still appear in that order. Every line except the last must still end in a continuation backslash, or the macro silently truncates. `void(ThisClass::*)()` names the same type as `void (ThisClass::*)()`, so the `static_cast` chains in `AFX_MSG_PMSG` are unaffected. In the other files, collapsing `case X: stmt; break;` onto one line must keep each `break` and `return` with its label. In particular I need to confirm that no fallthrough in `ShowWindow` changes: `SW_SHOWMINIMIZED` and `SW_MINIMIZE` still fall into `SW_SHOWMINNOACTIVE`, and `SW_RESTORE` still falls into `SW_SHOWNORMAL`.

Reordering includes is the one edit that could change meaning. Sorting `QApplication` among the Qt headers is harmless. Moving `CCmdUI.h` ahead of `CControlBar.h` in the status-bar header only works if `CCmdUI.h` is self-contained. If it leaned on something that `CControlBar.h` pulled in first, the build would break, so I need to compile that translation unit to be sure. The type helpers `LOWORD` and `HIWORD` go from one-liners to full bodies. That looks like the opposite direction from the collapsed empty functions elsewhere. It is probably just how the current settings treat inline free functions versus member bodies, and it does not change their semantics.

Nothing beyond formatting should change. No logic moves, no identifiers are renamed, and no comments are reworded. If the formatter wants to touch a comment's text or re-wrap a long comment in a way that changes its meaning, I should leave that alone. Files not yet run through the formatter probably still need the same treatment, so I should sweep the whole tree in one go rather than leave a partly formatted state.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers dispatch through `DispatchEntry` for each `AfxSig` and the lookup in `FindMessageEntry`. A second formatter run over the tree must produce no edits, and that is the property I care about keeping. A check in the build or in review that runs the formatter and fails on any difference would stop the drift from coming back.